The document model currently lives in file-level globals: columns, overlays, tag texts, the title, the focused column, and even the last mouse-down position, which column creation reads as a hidden argument. Because of this, a test or benchmark cannot build a document without touching shared state, two documents cannot exist side by side, and the HTML writer's output depends on whatever earlier code left behind. I want the model held in a single document object that callers pass explicitly. Columns and points should be created at explicit coordinates, and saving should write the document it is given. The writer's output must stay byte-for-byte the same.

Right now the writer tests build their fixtures through globals. `textColumn` sets `downX` and `downY`, calls `newColumn()`, fills the column with `addLetter`, then runs `layoutColumn`, `justifyColumn` and `renderColumn` by hand. `point` does the same dance with `downX`/`downY` and then calls `makePoint(p)` on the new index. Each test then calls `savetomemory()`, which reads `divs`, `overlays`, `tagTexts`, `documentTitle` and `filename` from file scope. The layout code follows the same pattern: `runs`, `lines`, their counts, and a cache of which column was last laid out (`laidOutDiv`, `laidOutLetters`) are all globals.

The root problem is that the "current document" is implicit. The mouse-down coordinates act as hidden parameters to `newColumn`, and any test that forgets to reset a global leaks state into the next one. One option is to keep the globals and reset them more carefully in each fixture. That keeps the coupling and still rules out two documents, so I'd rather move the state into one document object and make every operation take it. Column creation then takes its grip position as arguments, and point creation takes coordinates and returns the index itself. `addLetter` and `savetomemory` take the document. The layout work becomes a small object: it lays out one column of a given document and then places it, so the run and line tables belong to that object rather than to the program. This also lets the screen DPI come from the document, which is why font measurement probably needs the dpi passed in.

For this file, the fixture probably gains a `doc` member that it resets in `SetUp`, the way the model tests do. Every helper then takes `doc` first. The `x + 10` offset in `point` and the `- 10` in `textColumn`'s y stay as they are, because they encode where the grip sits relative to the click. The image test used to set `downX`/`downY` once and call `newColumn()` three times. Those calls now have to pass the same `(96, pageStride() + 300)` explicitly each time, or the ids and positions in the expected HTML would shift.

A subtle case is `SpecialLettersAndLineBreaks`. It appends a rule and a line break after the first layout and lays the column out again. Before, that second pass only ran `renderColumn(d, layoutColumn(d))` without justification. Now it runs layout followed by placement. Since justification now seems to live alongside the layout, placement probably includes it, so I need to confirm that the expected run text for this test does not change. The old layout cache keyed on column index and letter count also goes away, so a second layout of the same column must not reuse stale tables.

Beyond this file, the benchmark's column, point and graphics builders need the same conversion, and so do the model tests, which also stop setting `screenDPI` and `paper` themselves. The writer's expected SVG size of 11.690in by 8.267in shows the defaults still have to be A4 at 96 dpi. The layout module needs its own version of the justification and line placement, and `addGraphic`, `pageStride`, `newDocument` and `makePoint` need checking wherever else they are called.

The tests should pin down that nothing observable changes. The empty document must still save byte-for-byte, with the title reading "." after the first save and the second save identical. Overlay page lines, paragraph and run markup, tag anchors, z-ordered SVG blocks, image ids and sources, and numbering across pages must all match the existing expected strings. A graphic that references points outside the model must still throw `ERangeError`.